When modules are recorded quickly against a long audit, the glance panel recounts right after each count ends. It ends up counting almost without pause and takes a whole core from the lanes. Recounts should be spaced in proportion to how long a count takes, so a long audit leaves most of the machine to the lanes while a short one still refreshes at once.

Right now countedNow, once it has shown the result, checks m_again. If an ask came in while counting, it takes that set-up, clears m_again and calls count straight away. It returns without emitting counted, so counted only fires when nothing is queued. Under a steady stream of asks, the counts run one after another with no gap, which is close to a full core. I want a pause of three times the count's length before the queued recount. The count then runs a quarter of the time, and a quick count is still nearly immediate. I'll start a QElapsedTimer in count, declared in the header with its include, and use QTimer::singleShot with 3 * elapsed.

During the pause, m_counting has to stay true so that new asks still go into m_again and don't start a count of their own. The last ask then wins once the timer fires. counted should now be emitted after every finished count, not only the last one, so listeners see each fresh glance. A test should pin down that asks arriving during a count or during the pause give exactly one further count, after a delay tied to the count's length. It should also check that counted fires after each count. The header comment needs updating to match.